Today a wrong command line, such as an unknown option, a second file or a file of the wrong kind, only gets its usage error once the Qt application object exists. That object needs a display, so on a headless machine or over plain SSH the user sees a platform failure instead of the usage message and exit code 64. Help and version already work without a display. Every command-line error should too, while Qt's own options such as -platform or -style keep working. Also, --help should stop offering --help-all, which cannot show Qt's options at that point.

Right now `main` builds the argument list from argv and hands it to `ParseCommandLine` before `QApplication` is constructed, but it acts on the result only for Help and Version. Anything else falls through to `QApplication app(argc, argv)`, and errors are probably reported further on, after the application has stripped its own arguments. Without `DISPLAY` or `WAYLAND_DISPLAY` the application object cannot start. So `tervik --bogus` on a bare terminal never gets to its usage message.

The obvious fix is to return on `Action::Error` in the early block as well. That breaks one thing, though. The early parser sees the raw argv, so `-platform offscreen a.lst` or `--style=fusion` would be rejected as unknown options before Qt has had the chance to take them out. I could declare Qt's options to `QCommandLineParser`, but then they would show up in our help text, and their values would sit among ours. Instead I'll filter the list myself in a `WithoutQtOptions` function. It uses a table of the options QApplication consumes, each marked with whether it takes a value, and applies the same one-dash-or-two rule Qt uses. The filtered list goes only to the early parse. `QApplication` still gets the untouched argc/argv and does its own stripping.

The filter has several edge cases. Element 0 is the program name and is always kept. Everything from a bare `--` onward is a file name and is kept verbatim, so `-- -platform` survives. The name is the argument minus one or two leading dashes. If it holds an `=`, the value is inline and the name is cut there, so `--style=fusion` drops as a single element. A value-taking option without an inline value also swallows the next element, but only if one exists, so a trailing `-style` simply disappears. Arguments that don't start with a dash, and dashed names not in the table, are kept so the parser can still complain about `--bogus`.

Help also needs a change. `addHelpOption` registers `--help-all`, whose real text (Qt's options included) Qt can only produce once the application object exists, and our help lists it. I'll register my own `-h/--help/-?` option. I'll keep `help-all` as a hidden option that is still accepted and answered like `--help`, so the old spelling doesn't turn into an error. The usage line now appears in both help and errors, so it moves into `UsageLine()`, declared in the header next to `VersionLine`. `main` gets a small `UsageError` that prints "tervik: ", the error, the usage line and a hint to run `tervik --help` to stderr, and returns `kUsageExitCode`.

Tests should pin the filter on concrete cases: a spaced value, an inline value with `--`, a valueless `-reverse`, an unknown option kept next to a dropped `-geometry 10x10`, the `--` boundary, and a dangling `-style`. A second test should run the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It should check exit code 64 and the expected stderr text for each kind of error, including one that mixes `-platform xcb` with an unknown option. It should also check exit code 0 for help, help-all and version, and that stdout never mentions help-all.